When no browser backend is installed, the toolkit falls back to WebKitGTK's views, so every program that uses the toolkit needs the WebKit library, the game included. The game maps no web engine and should not depend on it. Only the launcher should get WebKit views. Other programs should simply get no browser views.

Today BrowserBackend() returns the installed backend if there is one, and otherwise falls straight to WebKitBrowserBackend(). That hard reference means the toolkit pulls in the korvanta_browser library, and with it WebKitGTK, in every binary. It would be wrong to make the default headless or to move the fallback inside the game. Instead I give the toolkit a second, program-level slot. It holds a default backend that the launcher's main sets to WebKitBrowserBackend() at startup. When neither slot is set, BrowserBackend() returns a static backend whose Create returns null, so callers have to cope with getting no view. I keep SetBrowserBackend as the override that tests and others use. Setting it to null now returns to the default, not to WebKit. The header comments need to say this.

The launcher-profile test environment has to set the default in SetUp and clear it in TearDown. That keeps launcher tests seeing WebKit views as before. Tests should check three things. An installed backend beats the default. With neither set, Create gives null. Clearing the override falls back to the default. Callers of Create probably need a look to make sure they handle null.